The handle ownership test only moves the first owned event handle by assignment, so a move constructor that leaves the source still owning, or closes the handle, goes uncaught. The test should cover both move construction and move assignment, so the event survives every transfer.

Right now the test creates a named event in `first`, move-assigns it straight into `last`, checks that `first` is empty with a null `Get()`, and then, once the scope ends, checks through `EventExists(kFirst)` that the event is still alive. That exercises move assignment and the moved-from destructor, but never the move constructor of `UniqueHandle`. A bug where construction copies the raw handle without nulling the source would go unnoticed: both owners would close the handle at scope exit.

I route the handle through an intermediate: construct `middle` from `std::move(first)`, keep the emptiness checks on `first`, then move-assign `middle` into `last` and check that `middle` is false too. Both moved-from objects are then destroyed inside the scope, so the existence check afterward covers both paths. I reword its message to "a moved-from owner" since either one could be at fault now. The second half of the test, with `kSecond`, stays as it is.